When one module sends a large burst of packets while the window is slow or busy (for example, a message box held open), the hub's hand-off to the window fills up and everything stops together. Other modules' questions go unanswered, and a module that disconnects cannot come back under its id until the burst clears. A single noisy module should only hold back itself. It should be capped at a small share of the hand-off, about a sixteenth, and resume once the window has worked off half of that share. Other modules and work from no particular module should keep flowing. Nothing may be dropped or reordered.

Right now UiHandOff keeps one queue of work and one m_roomWanted flag. hasRoom() compares the total queued work plus a reserve of m_limit / 16 against m_limit. Once that check fails, the flag is set, and onRoom fires after the queue drains to half the limit. Nothing records who queued each piece, so the check can only answer "is the whole thing nearly full". The result is that one module's burst eats the whole space, and every caller of hasRoom sees no room, not just the module causing it.

I'll store each queued piece together with a sender id and keep a count of pending pieces per sender, m_pendingOf. hasRoom then takes a sender. The global near-full check stays as a backstop and sets m_heldAll. On top of it, a sender whose pending count has reached its share is refused and added to m_heldSenders. Work that belongs to no module uses kNoSender. It is never capped per sender, but the global check still applies. When a piece is taken, I decrement that sender's count. If the count falls to half its share and the sender was being held, onRoom fires; erasing the sender from the held set ensures it fires only once. Separately, the global hold lifts at half the limit. Map entries stay at zero rather than being removed, since the senders are only a handful of module ids. I could have swapped the single flag for per-sender queues, but that would make the window-side ordering harder to keep. A single queue with counters keeps pieces in order.

Every caller of hasRoom has to pass the sender now, so the hub needs to pass module ids. The existing test switches to kNoSender. A new test should use a limit of 64 and check four things. The flooding sender stops at 4 pieces. Another sender still gets its own 4 and is then refused. kNoSender still has room while both senders are refused. After the window runs, onRoom fires exactly once per held sender: for the flooding one at half its share, counted before the piece runs. A hub-level test with an open box should confirm that other modules are served, a reconnecting module re-registers, and the burst arrives complete and in order.